Creating update.txt from the window is fragile. The old file is deleted before the new one is written, and the legacy lines are added by a second rewrite. A failure or a kill part-way can therefore leave no file, half a file, or a file without its legacy lines. A version, download link or What's New line that contains a line break is written as it stands, so the text after the break is read back as keys of its own. Names that carry undecodable bytes are also rejected. The file should be produced whole in one step, and the command line should be able to produce the same bytes. Values with line breaks should be refused before anything is asked or written.

Today CreateUpdateTxt checks the update URL, then the version and link, and then asks where to save. If the file exists, it reads the old bytes, deletes the link's target, and writes the INI through a TMemIniFile on the long path. If that write fails, it tries to put the old bytes back. When SupportOldVer is set, AddLegacyLines reopens the file and saves it again with the legacy lines in front. That gives two writes and a deletion, and the gaps between them are exactly where a full disk or a kill loses the user's file. The restore is only best effort, and a failure in the legacy rewrite escapes as an exception after the INI part has already landed.

I want to build the whole file in memory and write it once. UpdateTxtBytes writes the document into an empty TMemIniFile made with FromBytes and serializes it. With SupportOldVer, it loads those bytes into TextLines, inserts LegacyLines at the front, and calls SaveToBytes. Going through TextLines rather than concatenating strings matters: the lines are then split and encoded exactly as the old two-write path produced them, and the worked examples stay byte for byte the same. It also gives the command line one function to call for the same output. Writing the bytes goes through WriteWholeFile. I rely on it replacing the old file in one step, and I still need to confirm that it does, and that a path through a link ends up updating the target the way the old ResolveLinks deletion did.

The old code noted that a file that could not be deleted became the document's starting point, and its load errors were raised as tarvel::Exception. I keep that contract. When the file exists and MayReplaceFile says no, I construct a TMemIniFile on it so that any load error surfaces as before. Otherwise I show UnableToSaveText and leave the file untouched. A failed WriteWholeFile shows the same warning.

Line breaks are refused up front. UpdateTxtLineBreak finds the first value that holds one, using HoldsLineBreak from SingleLineText. It checks the new version, then the download link, then any What's New line, which maps to SettingField::Changes. I fold all the checks into CheckUpdateTxt, which returns an UpdateTxtProblem holding the warning text and the field to focus. The line-break check goes last, after the URL and the version/link checks, so the existing warnings keep their order. Its text comes from LineBreakRefusal with "update.txt" as the target. CreateUpdateTxt then shows the problem and returns its focus, and no save dialog is opened. Sharing CheckUpdateTxt keeps the command line's refusals identical to the window's.

IsUsableFileName currently rejects every lone low surrogate. But FileNameFromBytes represents a name's raw bytes as U+DC80 to U+DCFF, so those names are real and writable. I narrow the rejection to low surrogates below 0xDC80 and update the comment to match. Unpaired high surrogates and NUL stay refused.

Tests should check three things. UpdateTxtBytes must equal the bytes the window writes for each worked example. A version or link carrying a CRLF and an extra URL key must produce no save dialog, leave an existing file with its old content, and focus the right field. A write under a file-size limit must leave the old file intact. The FileSizeLimit helper moves into a shared support header, because the Updater.ini writer gets the same single-write treatment and its tests need it too.